The history-file storage code (opening, locking, loading, creating, sorting, cleaning leftovers) is tied to the full current-file state, though all it uses is the history file's name. Commands like import should be able to work on a history file from its name alone. Also, sorting lives in the date-sort code, which then depends on disk and locking.

Today HistoryChange::State takes a CurrentFile and only calls historyFileName() on it. createStockFile, loadStockFile, openHistoryFile and removeLeftovers do the same. So every caller, including runImportCommand, has to build a whole CurrentFile just to name a file. I'll have these take a HistoryName and call fileName() instead. commandHistory will then return a HistoryName; it now needs the disk passed in, and that code still needs a look. The constructor that takes a filesystem path stays as it is.

sortStockFile is only a HistoryChange plus commit plus removeTemporaryFile. Keeping it in the date-sort code makes that module include history_change, history_file_missing, temporary_file, disk and current_file. I'll move it next to HistoryChange, with its documentation naming `name` instead of `file`, and leave the date-sort header with a pointer to it. That way sortByDate stays pure and the dependency runs one way only. Tests should pin down that sorting through a HistoryName still reports the same passes as before. They should also check that an already sorted file is not written, that a missing file throws HistoryFileMissing, and that one held by another copy throws FileInUse.